When the HTTP client reuses its response buffer across requests, a body that is even slightly larger than the last one still triggers a fresh allocation sized exactly to it. Paged fetches of similar size (Scan's 1 MB pages) therefore keep taking new memory and faulting in every page. Later pages of the same size class should reuse the buffer instead.

On the first chunk of a response, `collect` reads the Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is positive and under 1 GB, it calls `reserve` on `response_` for exactly that length. When the buffer is reused and emptied between requests, its capacity remains from the earlier response. `reserve` with a smaller length does nothing, but a length just above the old capacity reallocates to an exact fit. With Scan's roughly 1 MB pages this keeps happening: each page a few bytes bigger than the last gets a fresh allocation whose pages all have to be faulted in.

I will reserve only when the length is larger than the current capacity. On a first use (capacity zero) I reserve exactly the length, so single fetches cost no more. When growing a buffer that already has capacity, I reserve the length plus a quarter, so the following pages of the same size class fit without reallocating. A test should check that the first reserve is exact, that a smaller or equal length leaves capacity alone, and that growth gives the extra quarter.